The change-colour tool cannot tell the caller whether a click actually recoloured anything. It replaces every matching cell silently, even when the clicked colour already equals the current colour. Tools need to know this, so that an edit that changes nothing is not treated as a real change.

ReplaceCode walks every cell from 1 to Height and 1 to Width and overwrites cells equal to from with to, returning nothing. The tools are moving to a ToolContext and EditScope model. In that model the caller marks a scope as Changed only when pixels really differ, and otherwise asks only for a Redraw. Today the caller cannot learn that, so I want ReplaceCode to return a bool, the same way FloodFill already does. Checking the picture before and after in the caller would be wasteful, because the loop already knows when it writes.

There are two cases where nothing changes. One is from equal to to, which I short-circuit before the loop. The other is no cell holding from. The clicked code in ChangeColorTool may be read from storage beyond the picture's size, so it can be absent from the visible cells. The header comment gains a line about the false return. Tests should pin down that a same-colour call returns false, that an absent code returns false and leaves the picture untouched, and that a real replacement returns true.